When a user cannot create a PDF in the shared folder for printed files, the error only says the file cannot be made. A user who is outside the group that shares the folder should also be told which group to join, so they can fix it without guessing.

Today prepareNextPdfJob makes the PDF job folder through makeSharedFolder with the encoded folder name. It then tries to claim a file name. When no name can be claimed, it throws a PrintError that names the folder and nothing more. The usual cause on a shared machine is a user who is not in the folder's sharing group, and that message gives them nothing to act on. The settings-write failure and the mailing log are getting the same help through writeRefusal. That function returns an empty string when it has nothing to add, and otherwise an explanation of the sharing group and how to join it. I want the PDF path to match them.

I keep the encoded folder name in a local so that makeSharedFolder and writeRefusal receive the same string. I append the refusal on a new line only when it is not empty, which keeps the existing message unchanged in every other case. The refusal comes back as local bytes, so I pass it through QFile::decodeName. I do not replace the message, because the folder path still matters.

The multi-user print test already runs the program as "bin" and looks in the combined output for the group-join advice. If the PDF step is where "bin" fails, that test probably covers this path. It still needs a check of which failure comes first for that user.